Several test fixtures and benchmark hosts each wire up their own copy of the document-manager hooks. These hooks set the function context and working database on document switch, clear the working database before a database is deleted, and drop the function context on close. Teardown is also copied. The copies drift: one benchmark host never drops the function context on close. The setup and teardown should live in one shared place so every fixture behaves the same.

Right now HostFixture::SetUp sets three lambdas on acDocManager. onCurrentChanged calls adsSetFunctionContext and points the working database at the new document's database, or at null. databaseDeleter clears the working database if it is the one being deleted, then deletes it. onDocumentClosed calls adsDropFunctionContext. TearDown calls closeAll and then nulls all three hooks. The same block sits in the disk-project benchmark host and the loads fixture. The Host struct in another benchmark has only the first two hooks, so its function contexts probably outlive closed documents. I want one test-support header with an install function and a close-and-remove function, and every fixture calls those two.

Order matters in teardown. Documents have to close while the hooks are still installed, so databaseDeleter and onDocumentClosed run for each one. Only after that should the hooks be cleared. The helper keeps that order. The disk host deletes gDocDataManager first and then calls the helper, and that order stays. A helper shared across these fixtures means each behavior is defined once, and the incomplete host picks up the missing close hook. I should check whether that benchmark's Host destructor also needs the teardown helper. A test worth having: after teardown, the working database is null and no function context is left.